On a shared file system, the first sync of a folder is told of every write lost since the kept descriptor was opened. That includes losses from before the folder was ever used, so a folder that starts syncing later fails on old losses that may not involve its files. A folder should hear only of losses after it was watched, or after its first sync if it never was.

Today `WritebackWatch::watch` only finds or opens the kept descriptor and records nothing for the folder. In `sync`, `kept->told[folder]` default-constructs to zero on a folder's first sync. Since `kept->losses` counts every loss heard on that descriptor, the first sync of any new folder reports every past loss. The fix is for `watch` to register the folder at the current `losses` with `try_emplace`, so re-watching does not reset it. `sync` does the same `try_emplace` before it syncs, so an unwatched folder starts counting from its first sync. After that, the count is read with `at`.

I could instead let a first sync stay silent on everything. Watching first, though, keeps the guarantee a run needs: it watches the folders it writes before writing any mail. It then still hears of a loss that another program's sync heard of first. The comments on `watchForLostWrites`, `watch` and the class need the new rule, and the test must now watch `xmt` as well as `rcv`. Under the old rule `xmt` failed without ever being watched. The test should show that a watched `xmt` is still told once through `makeDurable`, and that `rcv` is not told of the same loss twice. Separately, the helper `runTool` becomes `runSystemTool`, so the calls here follow that name.